Two test files each carry an identical copy of the preprocessor logic that decides whether the build uses AddressSanitizer. Any fix to that detection has to be made twice and the copies can drift apart. The tests should share one definition instead.

Right now this test file defines a constexpr bool Sanitized in its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, which covers GCC. Otherwise, where __has_feature exists, it uses __has_feature(address_sanitizer), which covers Clang. In every other case it is false. The other test, which starts a JackServer, holds the same block word for word and probably uses the flag the same way, to loosen timing under the slower sanitized build. I'm moving the block into a shared support header, support/Sanitized.h, next to the other support helpers such as Patience and TempFolders, and including that header from both files.

The header has to keep the nested #if layout. Writing `defined(__has_feature) && __has_feature(...)` on one line breaks on compilers that lack __has_feature. The constant must also still be reachable by the unqualified name Sanitized at the places it is used. So it should probably sit at namespace scope, or inline constexpr in the header, to avoid ODR trouble. The existing tests, built both with and without ASan, are the real check that the value comes out the same.